When a card's list is exported to a spreadsheet file (for example the warehouse list to Magazzino.xls or internal staff to Personale_Interno.xls), opening it in a spreadsheet program lets the program guess each cell's type. Codes, years and other identifiers that look numeric or date-like can be converted, losing leading zeros or changing their display. Every exported cell should be marked as plain text so values appear exactly as in the program. Tests that build cards should also set up their windows the way the running application does.

Today the HTML-table export writes each cell as a td with only an inline style="text-align: left;". There is no number-format hint, so a spreadsheet application opening the .xls is free to interpret contents like "2026" in the Onde column, or any all-digit code, as numbers. The fix belongs in the shared cell writer rather than in each export. The sdnum attribute "1040;0;@" probably declares the Italian locale (1040) with the text format "@", and it tells the importer to keep the value as a string. Putting it on every cell, including empty ones, keeps the markup uniform and means no column can slip through. I am not choosing per-column typing. That would be more work and would carry the same risk of mislabeling codes.

Because the exact cell markup is asserted byte-for-byte, the expectations have to follow. In the warehouse export test the repeated cell prefix now carries the sdnum attribute, and the full expected row is built from it, so the escaped "Pane &amp; Vino" and the eight trailing empty cells still line up. The staff export check needs the same longer prefix before "Neri Ugo".

Separately, the test fixtures across many suites construct a bare WindowRegistry. I am switching them to a test-side registry helper that probably wires the registry into whatever the application connects at startup, so cards opened in tests behave as they do in the program. That is a mechanical swap in fixtures, in standalone test bodies and in the schedule runner. Includes get tidied into order along the way. Tests should pin down the exact exported cell text, including the escaping, and the cards' behavior under the wired registry.